The ribbon layout test wants every command element, across all panels and menus, at a distinct screen position. The simulated host now lays the ribbon out as a person sees it. Menus drop from their opener or stand beside a parent menu, so separate menus can share spots on screen. The test should require distinct positions only within each panel or menu. It should still catch two controls stacked on each other in one place.

In StacksToolbarTabsPanelsAndMenus, the loop over host.commands takes each element's position from positionOf. It inserts the (x, y) pair into one std::set and expects every insertion to succeed. That assumes one global grid. The host now places each menu as a popover relative to its opener: from the opener's left edge to just below the band, or beside a parent menu at the row's height. Two menus whose openers share a left edge can probably hold elements at the same coordinates. That is correct for a real ribbon but breaks the global check. Also, a row offered in several layers has an element in each layer, so coordinates can repeat across layers.

I'll key the set by the command's layer together with x and y, using a std::tuple of string and two doubles, which needs <tuple>. A map from layer to a set of points would also work, but the tuple keeps one container and one check. The failure message stays layer plus identifier. The other checks in the loop are left alone: the element lies below lowestTab, and it matches its shared key row. The test then pins down that no two controls in the same panel or menu share a position, while still allowing menus to coincide.